The floating bubble shows no tooltips when hovered, because the panel never becomes the active window. Headline tooltips should appear over the bubble anyway. The panel's side should also be computable from any orb diameter, including one that is changing, and not only from the two fixed size settings.

BubblePanel is set up never to take focus. It has WA_ShowWithoutActivating and a NoFocus policy. Qt only shows tooltips over the active window, so whatever tooltip text the controller sets on the panel never appears. Making the window activatable would defeat the whole point of a passive bubble. The right fix is to mark the panel with WA_AlwaysShowToolTips in the constructor, with a comment saying why it is needed.

Separately, side(bool compact) looks up an integer diameter with orbDiameter(compact) and returns lround(diameter + diameter * 0.9). The controller now tracks m_diameter and calls sideFor(m_diameter) when it re-shows a panel that is already built, so the side has to come from a diameter on its own. I'll add sideFor(double) and have side() delegate to it. The diameter is multiplied by 1.9 and rounded once, which keeps 182 and 84 for 96 and 44. A test should pin those two values and check that the panel carries the tooltip attribute.